When a screen reader moves through the main window, the view panels and the notes text either have no spoken name or fall back to internal names like "Page01Panel" or "NoteText". A blind user cannot tell which sheet page, month view, settings or notes view is showing. Each view and the notes editor should have a plain, human name that the reader speaks as it appears.

Right now BuildViewPanels creates one BevelPanel per view and names each from kPanelNames. That gives it an object name such as "Page03Panel" or "TransferPanel" but no accessible name. BuildNotesView creates the TextView with the object name "NoteText" and nothing a screen reader would say. Anything the reader announces for these is probably derived from the internal name or is empty. The screen-reader test is being tightened to reject names with camel case, underscores or letter-digit runs, and to expect "Sheet, page 2 of 5", "Months" and "Notes".

I'll add a second array, indexed the same way as kPanelNames, holding the spoken names. Each panel gets its accessible name in the same loop that builds it. I'm keeping the object names unchanged because tests and styling look widgets up by them. The five sheet pages say "page N of 5" so the user knows where they are, and the transfer panel is called "Months" for what it shows. The notes editor gets "Notes" directly. The test should pin "Page02Panel", "TransferPanel" and "NoteText" to these names, and also check that no internal-looking name slips through.